The list of running applications built from /proc includes every matching process of the user, even ones in another login session or on a test's private D-Bus bus. The agent can then wait on, or force-terminate, a Lanto or agent that belongs to someone else's session, such as a second login or an isolated test run. A process should be listed, and be terminable, only when it shares our session bus. Processes whose environment names no bus, or cannot be read, should stay listed. When we ourselves have no bus, nothing should be filtered.

Today ProcRunningApplications takes only a /proc path. For each numeric entry it reads a bounded command line and comm, derives a bundle identifier from the executable, and returns a RunningApplication. It returns an empty one only when the first argument is empty. isRunning, application and forceTerminate all sit on top of that. Nothing ties a process to the session we run in. A program of ours started by another login, or by a test on its own dbus-daemon, looks exactly like one of our own, so we may wait for it or kill it.

The clearest mark of "same session" that a process carries is DBUS_SESSION_BUS_ADDRESS in /proc/<pid>/environ. I plan to give the constructor a second parameter, the session bus to keep to, plus a static helper ourSessionBus that reads our own variable. application() will return empty when the process's bus differs from ours. Filtering in application() covers isRunning and forceTerminate too, and that matters because forceTerminate must refuse a pid on another bus. An empty bus on our side disables the filter. That keeps unit tests and hosts without a bus working, and it also lets tests pass a fake bus explicitly instead of inheriting the environment. I considered comparing login session or cgroup, but a test on a private bus shares the login session, so the bus address is the thing that actually separates them.

The edge cases need care. If environ cannot be read (another user's process, a race with exit), I keep the process rather than hide it, because hiding it would change today's behaviour for no reason. The same goes for an environment with no such variable, or with the variable set to an empty value. The match has to be on the exact name plus '=' at the start of a NUL-separated entry, so that a variable like XDBUS_SESSION_BUS_ADDRESS does not count. Environments can be large, so I read in 16 KiB chunks up to a 256 KiB bound and do not search past it. A bus entry beyond the bound is simply treated as absent, which means the process stays listed. I compare after fromLocal8Bit against the QString we hold.

The fixture helper writeProcess gains an optional environment argument, written to an environ file only when it is non-null. That lets a null QByteArray model an unreadable environment. A data-driven test then pins down these rows: same bus listed, another bus not listed, a longer name that starts alike, no bus variable, an empty bus value, no environ file, our own bus empty, and a bus entry placed after roughly 300 KiB of padding. Each row checks both isRunning and application(31).pid.

I also want one test against the real /proc. It starts two sleep children with different DBUS_SESSION_BUS_ADDRESS values and waits until their cmdline shows "sleep", since the environ only belongs to the new program after exec. It then checks that only the child on our bus is listed, that forceTerminate refuses the other one, that it kills ours, and that the other is still running before the test cleans it up.

Other code changes with this. The handover test must give both programs a bus of their own, because otherwise the user's real Lanto would sit in the same session and not be ignored. So the PrivateBus helper moves out of the workspace test into a shared header so both tests can use it. Callers that build ProcRunningApplications for real use probably need to pass ourSessionBus(), and that still needs a look.